Saving the window layout does not keep enough to bring the market windows back. Each window writes only a bare type/caption stub through an ad-hoc file-writing message. The per-kind column sections (DataWnd, QuotesWnd, MarginalRowsWnd) are never written back, so column widths a user adjusts are lost. Saving and then loading a layout should reopen the quotes window on the same security and the current-parameters window with the same instruments, rows and column widths. It should also record each kind's columns in the window-table file, so users get back exactly what they had.

Today DataWnd::save_state answers UM_SAVESTATE by taking a FILE pointer smuggled through lparam and an index through wparam. It fprintf's an [ActiveWnd%d] block with type, caption, numsecs and per-row class/sec/caption keys. QuotesWnd and MarginalRowsWnd do the same for their own fields. Nothing reads those keys back into a window. write_column_layout in all three is an empty stub with a comment that it waits until the layout files keep kind sections. The readers, read_data_columns, the quotes setup in register_quotes_window and read_portfolio_setup, go through profile_get_int/profile_get_string against manager()->window_kinds_path(). So the window-table file is only ever read, never refreshed.

The cause is that layout persistence is spread across windows, each building section text by hand and knowing its own kind number and section header. I want to move that framing out of the windows. The layout-files layer already offers SectionText for writing keys, SavedSection for reading a section, write_kind_section for the kind-level blocks and window_table_path() for the file. A window then only supplies its own keys in write_state and reads them back in restore_state. The header, type and caption become the caller's job. That is why DataWnd::write_state starts straight at numsecs, and why the UM_SAVESTATE case and profile.h go away. I could keep the fprintf approach and add a parser beside it, but then every window would repeat the section grammar twice and the raw FILE* through a window message would stay. MarginalRowsWnd has no per-instance keys, so its save_state simply goes away and it relies on the common caption.

For DataWnd::restore_state, the columns do not live in the ActiveWnd section. They come from the DataWnd kind section, so I rebuild set_ from read_data_columns(window_table_path()). That replaces the whole struct, caption included, so I copy the caption out first and copy it back after. Because read_data_columns is defined lower in the file, it needs a forward declaration near the top. numsecs is read with get_int_in clamped to 0..kTableSetMax, so a damaged file cannot overrun row[]. The string reads are capped at 12 for class and sec and 65 for caption, probably matching the field sizes. read_data_columns switches to get_int_in for numpars with the same bounds it had through std::clamp.

write_column_layout becomes real for each kind. It returns early when there is no list_. For DataWnd it writes capwidth from column 0, then numpars and per-column parwidth (offset by one for the caption column), parname and pardb. QuotesWnd writes price and volume. MarginalRowsWnd writes numpars with par<i>width for every listview column, then numvals and val<i>code looked up through portfolio_catalogue() by shown_. Each of these keeps the names its reader already expects, so old files still load.

QuotesWnd::restore_state reads class, sec, price and volume back into setup_. Rebinding to the security is probably handled by the common restore path, which still needs a look. The register_* creators switch from manager()->window_kinds_path() to window_table_path().

A test should open a quotes window and a two-row current-parameters window, and set a data column width to 77. After save_window_layout(true) it should check that no windows remain, and that the file contains the QuotesWnd section with price=60 and volume=60 and parwidth0=77 followed by parname0. After load_window_layout it should check that two windows come back, the quotes window has security S1 and is bound to security number 1, the data window has two rows with the second security code kept, and column 1 is still 77 wide.